The run command checks Output.txt, inputonepop2.txt and the six result files in the workdir, and refuses any of them that already exists and is not a regular file. The refined model writes its report into a refined/ folder under the workdir, and those files get no such check. A FIFO or device there can block the run or swallow output. The same refusal should cover refined/, so the run stops cleanly before opening anything there.

Today prepare_run builds its list of paths to refuse from workdir/inputonepop2.txt plus result_file_paths(workdir, n) for one and two threshold variables. The report of the refined model goes under workdir/refined, and nothing checks it there. A FIFO at refined/PredictionThresholdUnivariate.txt would block the run on open. The simplest fix reuses result_file_paths for both workdir and workdir/refined in the same loop. Hardcoding the refined names separately would let the two lists drift apart. The header comment of prepare_run should also say the refusal covers refined/.

The existing special-files test loops over file names, creates out/, puts a FIFO at out/<name>, and checks that the run refuses it without opening it. I extend that test with "refined/PredictionThresholdUnivariate.txt". I also switch to create_directories on out/refined, so the subfolder exists for that case and the earlier names still work.